When an assistive technology replaces text in a length-limited input line through the accessibility interface, the limit is not applied the way it is for typed text. The inserted text should be cut to fit the limit before the line edit reports the insertion, so that accessibility edits and keyboard input behave the same.

Today InputLineAccessible::replaceText selects the range from startOffset to endOffset. For empty text it calls del(), and otherwise it calls line()->insert(text) directly. Any length limit attached to the line edit is therefore not applied before the insertion, so the edit the line reports can differ from what typing would produce. I want screen-reader edits to go through the same cut as typing, so that the change reported is the change that actually lands.

The limit probably lives in an InputLengthValidator that is a direct child of the line edit. I look it up with findChild restricted to direct children, which avoids picking up a validator from a nested widget. If one exists, I ask it to insertFitting(text). Its bool result tells me whether it handled the insertion, and I fall back to the plain insert() when there is no rule or when it declines. That validator API still needs checking, and I make the empty-text branch return early to keep the flow flat. A test should cover a replace that exceeds the limit and confirm that the text ends up cut, with the insertion reported only once. It should also cover a line with no validator, which should behave as before.